The definition checker only reports what stops start-up. Everything that start-up passes over in silence goes unreported, so a definition can check clean and still show the wrong screen. Examples are an unknown section or element, a misspelt attribute, action, key or setting, a key bound twice, a condition that is never defined or cannot be reached, and an element that lies off the screen or has no size. I want each of these reported as a warning at its file, line and column, with a "did you mean" hint where one fits. All problems should appear in file order. Warnings alone should leave the exit status clean unless the strict option is given.

Today the check tests cover errors only. Each row of errors_data feeds a guidef and perhaps a settings file and expects exactly one problem line, with one error and no warnings. That matches a checker that only surfaces what the loader refuses. It says nothing about the many things the loader accepts and then ignores, which are exactly the mistakes an author cannot see. Some examples are a `<windows>` section, `colour=` on a frame, `action='plya'`, `key='ESC'`, or a condition named with capitals that actions lower-case and so never reach.

My approach is to judge what the loader actually builds instead of keeping a second schema in the checker. The checker hooks into loading as an observer, sees each section and element as it is read, and keeps the references (conditions, actions, keys) until the whole file is read. Key names come from asking CHotkey::SetKey which probes it accepts, so the message "F1 to F12, DEL, INS, + and -" cannot drift from what the program fires. A hand-written table of valid names would be quicker. But it would lie the moment the loader changes, and a warning that is wrong costs an author more than no warning.

That has consequences for the existing tests. Once "no `<window>` section" is a warning, the font-size row in errors_data, which has only fontdefs, would produce two problems. It needs a `<window/>` so that it still yields exactly one line. I also want errors() to pin the exit status to CheckFoundErrors. The new warnings() needs the opposite: one problem, zero errors, one warning and CheckClean, and then a second run with strict set that must turn the same file into CheckFoundErrors. That pair is the contract users will script against.

The edge cases I want rows for are these. A key bound twice is compared without regard to case ("f9" then "F9"), and the second binding names the line and action of the first. A key past F12, even with a prefix, is unknown. An action with a leading blank is suggested back to "play". Fontdefs and conditions stop reading at a stranger, so everything after it is lost too. The default and play conditions should name no undefined condition. An element off the 1024x768 screen is reported with its place and size. A line with neither w nor h equal to 1 has no end point. A picture file that exists but is empty is skipped. A second clock is reported with the line of the first. Settings cover an unknown name, capitals, a missing name, a misspelt value attribute, and `<Entry>` instead of `<entry>`. Each row gives a place prefix and message words, and I compare with startsWith so that trailing detail can grow.

The hardest case is ordering. Some judgements only become possible at the end. Whether `condition:day` reaches anything depends on a condition defined further down. Whether a button picture exists is probably checked late as well. Yet an author reads top to bottom. So everyProblemInFileOrder mixes errors and warnings across lines 4 to 12 and expects them sorted by place. When two problems share a place, as the duplicate key and the missing gone.png do at 5:5, the warning comes before the error. It also checks the summary line, "3 errors, 4 warnings", and that errors still decide the exit status.

The checker implementation, and probably the command-line handling of the strict option, change along with this. What the tests must fix is the message wording, the places, and the exit statuses.